A node that consumes a FloatParameter has to track sample positions by hand. It must work out how many samples passed since it last read the control, decide whether a reset happened in between, and then call skip or finishRamp itself before each read. This is error-prone and easy to get subtly wrong. Consumers need a single per-cycle call that keeps ramps in step with time and stays continuous.

Today the parameter exposes `skip(samples)`, which advances the ramp without producing samples, and `finishRamp()`, which ends it so the next block holds the target. It also has `setLastPosition` and stores `lastPosition_`. So the bookkeeping sits with the consumer. Each one has to compare the environment's `samplePosition()` with the last consumed position and compare that with `resetPosition()`, then choose between skipping and finishing. Repeating that logic in every consumer invites drift, so I want one method that owns it. It runs once per cycle before `valueBlock`.

The new `catchUp(frames)` computes the gap from `lastPosition_` to the current sample position. It skips that gap when the last use is after the reset position, the gap is non-negative and the gap is at most 0xFFFFFFFF. Otherwise it finishes the ramp: this covers a reset since the last use, no use yet, or a nonsensical gap. Then it sets `lastPosition_` to the current position plus `frames`. That last step marks the control as consumed through the end of this cycle, so a value changed before the next cycle starts from where the ramp actually is.

In the header I only declare the method with a doc comment. The access specifiers also get reformatted to the file's style. Tests should pin down three things: a ramp advancing over cycles with no consumption, a reset or first use jumping straight to the target, and back-to-back cycles producing a continuous ramp.